The end-to-end job tests all run with whatever fingerprint width the job uses by default. With full-width server fingerprints, two different keys almost never share one, so nothing tests the path where the job has to tell colliding keys apart by comparing the real values. A mistake there would delete unique rows without a single test failing. I want every job test to run twice: once with whole fingerprints and once with fingerprints cut so short that different keys are bound to collide. Both runs must give the same results.

Today JobPromise is a plain fixture built on ::testing::Test. Its run helper fills in a dedupe::JobSettings with the source, the columns, the new name, the memory budget and a delete batch of 3, and never sets how many fingerprint bits the job uses. The tests cover a source named like the work table, a column named like the work column, identity values that repeat, keys spilling past the memory budget into files, and a second client writing during the job. All of them therefore run with the default fingerprint width, and that width is probably wide enough that none of these small tables ever produces two different keys with the same fingerprint.

That leaves a real gap. A fingerprint only narrows down which rows might be duplicates. Correctness depends on the job checking real values whenever two fingerprints match. If that check were wrong or missing, every current test would still pass, because matches only happen between true duplicates. The spill-to-files test and the concurrent-writer test matter most here. Those are the places where a collision handled badly would quietly drop a unique row or lose a key that existed before the job began.

The settings already expose fingerprintBits, so I can change the width without touching the job itself. The smallest way to do that is to turn the fixture into ::testing::TestWithParam<int>, have run set s.fingerprintBits from GetParam(), switch each TEST_F to TEST_P, and instantiate the suite with 64 and 3. I could have written separate tests just for collisions. But then they would only cover whatever cases I thought to copy over. Parameterizing makes every existing promise hold under heavy collisions without writing new assertions. Three bits gives only eight fingerprint values, and the 3000-row table in the budget test and the sixty-row busy table will certainly collide a lot under that. A name generator producing Bits64 and Bits3 keeps failures readable.

Some edge cases need thought. Every test in this fixture calls run, so each one really uses the parameter, and none gets a duplicate instance that ignores it. The tests that create tables all share one database, sharedDatabase("promise"). Each parameter instance runs SetUp and makes its own tables, so I need to check that the existing teardown or the per-test setup clears out tables such as Clash, Many and Busy before the second instance creates them again. Otherwise the Bits3 run would fail on names that already exist rather than on anything about collisions. The comment on the instantiation should say why three bits was chosen.

The same treatment belongs on the other job-level fixtures, HostileInput, JobOptions and JobTest, so that values that look alike, the client and server rules, first-versus-last, and the basic grouping tests are also checked under collisions. Each gets the same GetParam() assignment and the same two-value instantiation. I should also confirm that the job accepts a width as small as 3 and doesn't clamp or reject it. If it silently clamped, the Bits3 run would prove nothing.

What the tests then pin down is simple. For both widths, every existing expectation holds unchanged. That means the same rows kept, the same counts, and the source left as it was where promised. Above all, no unique row is lost when distinct keys share a fingerprint.